Sales invoices today carry only a single lumped tax amount per line. A GST tax invoice needs more than that. Each line has to show the product's HSN code and unit, its taxable value, and how the tax splits into CGST and SGST for a buyer in the shop's state or into IGST for a buyer elsewhere. The split depends on the customer's GSTIN and state. These details should also be stored with the sale itself, so that a reprint shows what was charged even after the product is edited. Sales recorded before this should still reprint sensibly.

Right now find_buyer reads a customer's name, phone, address and loyalty points, and nothing about their tax identity. At checkout, record_checkout reads name, sku, barcode, tax_rate, stock and purchase price from the product. It writes a sale_items row holding only the sale and product ids, the quantity, the unit price, the rate, the tax amount, the discount, the total and the unit cost. On reprint, reprint_invoice joins sale_items to products and takes the name from the live product row. So a renamed product changes old invoices. The line also has nothing that could say whether its tax was intra-state or inter-state.

The heads depend on where the goods go. That means the buyer must also carry gstin and state_code, both read from the customers table, with empty meaning none. The shop side comes from the settings through gst_profile::read_settings, turned into a gst::Shop. I then ask gst::place_of_supply for the place of supply and gst::supply for the resulting supply, which gives same_state and the registration. I do this once per checkout, not per line, because the buyer and shop are fixed for the whole sale.

For each line I keep the tax amount the till already computed and only divide it into heads with gst::split. I don't recompute tax here. Recomputing would risk the stored heads disagreeing with the total the customer paid. Taxable value is the line total minus its tax, rounded with number_format::cents. The printed gst_rate is the product's rate only when the shop is registered Regular and the product is not tax_exempt, and zero otherwise. HSN, unit and the exempt flag come from the product. An empty unit falls back to gst::default_unit(). An empty HSN is stored as NULL, not as an empty string.

The insert now also snapshots product_name, hsn_code, unit, taxable_value, the three heads, gst_rate and tax_exempt. That depends on the schema migration adding these columns to sale_items and adding gstin and state_code to customers, plus hsn_code, unit and tax_exempt to products. I need to confirm that migration exists and that its column order matches what the schema test expects.

Reprint is the delicate part. Lines written before this change have a NULL product_name and NULL GST columns. I fall back to the live product in those cases. The name uses COALESCE and the unit uses COALESCE too. For HSN I use a CASE on product_name being NULL, not COALESCE. A new line that truly had no HSN stored NULL on purpose, and must not pick up an HSN added to the product later. tax_exempt falls back to the product and then to zero. If taxable_value is NULL, I rebuild the figures. Taxable value is total minus tax. The split assumes same-state, since nothing recorded says otherwise. The rate shows only if tax was actually charged. Old invoices in a shop that sold inter-state may therefore print CGST/SGST where IGST was meant. That is a known limitation worth noting.

Tests should cover a shop registered in one state with buyers of several kinds. One case is a buyer in the same state. Another is a buyer with no state, which should be treated as same-state. Then an unregistered buyer from another state, a registered buyer in another state, and a registered buyer in the same state. Each case should check that the stored heads add up to the line tax, land in the right columns, and come back unchanged on reprint. A separate test should write an old-style line with NULL snapshot columns and check that the reprint draws from the product and splits the tax as same-state.